When saving a screenshot fails, the error box says only "Error saving file" with an empty body, so the user can't tell why it failed. The box is also so narrow that the caption gets cut off. The system's own explanation of the failure should appear as a second line, and the caption should show in full. Tests need to be able to check what reason was reported.

The desktop seam's ShowError currently takes only a parent, a caption and a text. The screenshot path calls it with an empty text, because CaptureWindow returns a bare bool and whatever SaveDibAsImage knew about the failure is lost. I'm giving ShowError a reason argument. The Qt implementation will put it in the box's informative text and will widen the box so the caption isn't cut. CaptureWindow gains an out-parameter that passes the reason up. I'm keeping reason separate from text rather than gluing the two into one string, so the interface says what each part means. Callers with nothing to add pass an empty reason, and then no second line is shown.

This is the fake seam used by tests. Its ErrorBox gains a reason field, and its recorded call string becomes "parent|caption|text|reason", so a test can check both the structured error and the order of calls. Any existing expectations that compare those strings will need a trailing "|" added. The other stub seam also needs its override signature updated, or it won't compile. A test should check that a failed screenshot save records a non-empty reason under the caption "Error saving file".